The same small cell-word readers are defined again and again. These are a cell's attackers and x-rays for a colour, a piece's cell and coarse value by the colour's row, and pawn tests on a cell's words. Each copy is declared and commented separately, so they can drift apart and clutter each file. One shared definition should serve every caller.

This file defines its own inline cell_of_bit, value_of_bit, attackers_at and xrays_at. They index piece_cells and piece_coarse_values at row 16 * colour, and read the cell's words at board_base() + cell with no 16-bit wrap. Another file holds identical copies. A third defines attackers_at through cell_word plus a pawn_attackers_at. Elsewhere holds_pawn_at and pawn_attackers_at on word pointers are written out as free functions or as always_inline lambdas. Once several of these headers meet in one translation unit, the duplicates clash, and the near-identical comments already differ.

I'm moving all of them into the shared header beside attackers_and_xrays and pawn_attackers, with one comment on why no wrap is needed. Then I delete the local copies here and in the other places, and switch the lambdas over to the shared functions. The bodies stay the same. I still need to check that every file that used the local helpers now includes that header. A test should confirm that evaluation results are unchanged, especially pawn_supported and the passed-pawn term near border cells.